Extraction today is all or nothing. Every member is written, a name clash is settled by typing answers on standard input, and names from the archive reach the disk as raw bytes. Running this from a script is awkward. Users want four things: to name the members to extract with shell patterns, to replace or keep existing files without being asked (`--overwrite always` / `--overwrite never`), to have names converted by the archive's code page, and to send member contents to standard output. They also want a clear note when questions go unanswered because input ran out.

Today `ExtractDos` is a thin layer over `HostDos`. It shows the archive through a one-byte view, runs no auto-run command, and in quiet mode buffers each console line until a question or an error makes it worth showing. `readKey` shows the line and then reads standard input. `endProgram` replays the last hidden line only when `quiet_` is set. It takes only a `quiet` flag, so it cannot choose members, decide overwrites, or convert names. `hostPath` only turns backslashes into slashes and leaves two-byte characters whole.

I could reimplement extraction over `MemberScanner` and a decoder. For writing to disk I would rather keep the core run, so that directories, the batch, attributes, dates and console lines stay exactly as the extractor does them. I want to steer it instead. `MemberChoice` walks the headers first, and I index unchosen members by their data offset in a set. In `displayPath` the archive stands at the member's first data byte, so `lseek` on the archive handle tells me which member this is. I still need to confirm that this position uses the same coordinates as `MemberEntry::dataOffset`, given the one-byte view.

For an unchosen member I decline it the way the extractor does. `pathExists` reports a file, so the core asks its question, and `readKey` answers N without showing anything, so the core skips the data. While `skipping_` is set, the member's line stays hidden even outside quiet mode, and the flags reset at the newline. The auto-run batch is never asked about, so an unchosen batch is still decoded. It goes to a `/dev/null` descriptor whose number must fit a `DosHandle`. Setting dates on that handle is skipped, `keepFile` says keep, and `deleteFile` and `setAttributes` do nothing. Overwrite works the same way. With `always`, `pathExists` says no file, so creating replaces it as "Y" would. With `never`, every member question is answered N, and a batch whose place is already taken is treated as unchosen. Because skipped lines can now be hidden in normal mode too, `endProgram` must replay the last line for any nonzero exit code, not only when quiet.

Names go through the archive's code page component by component. I plan to override a `hostComponent` hook that `HostDos` applies between separators, using the codec from `MemberChoice`. Patterns are checked before anything happens: if one matches no member, the tool says so and exits 1 before creating or entering the output directory. When standard input is not a terminal and runs out of keys during a member's question, I print one note on standard error that names both `--overwrite` modes.

Extracting to standard output has no files to protect, so there I do use the scanner directly. `ImageDos` sinks its writes to standard output, and each chosen file member (never the message) is decoded with `MemberDecoder`. A write failure throws, a damaged member is reported with its shown name and returns 1, and the end of the scan goes through `reportEnd`. Elsewhere, `ExtractOptions` needs `names` and `overwrite`, the command line needs parsing for them, and `HostDos` needs virtual `pathExists`, `keepFile`, `deleteFile` and `setAttributes` plus the component hook.

Tests should pin down several things. A pattern writes only matching members. An unmatched pattern exits 1 with "no member matches". `--overwrite never` leaves an existing file's bytes intact and reads no input. `--overwrite always` replaces the file without asking. An unchosen batch is written nowhere, yet a fault in it is still reported. Output to standard output is the exact concatenation of the chosen members. Non-ASCII names land converted on disk. The input-exhausted note appears once.